The HTML export benchmarks, both the normal tree and the large tree, give misleading numbers. Before each timed run they delete the previous run's output folder, and on some file systems that mass deletion makes the next export slower to create files. The measured time then includes a cost that a real export into a fresh location never pays. I want each timed HTML export to write all its pages anew into an empty folder, without the timing being skewed by files deleted just before. The other benchmarks should measure the same things they do today.

Right now `Measure` takes a fixed argument list plus an optional folder. When the folder is given, it pauses timing, calls `removeRecursively` on it, resumes timing, and then runs glossa with the same arguments. Both `BM_ExportHtml` and `BM_ExportLargeHtml` pass their `html` output folder so every iteration starts from an empty target. Pausing keeps the deletion itself out of the timing. It does not remove the after-effect. Freeing thousands of inodes right before creating thousands more slows the creation: ext4 without a journal, for example, looks past recently freed inodes. That slowdown then lands inside the timed export, even though it has nothing to do with exporting.

Keeping the earlier outputs until the end avoids this. Each run gets its own new folder, `html0`, `html1` and so on, inside the same static `QTemporaryDir`, and nothing is deleted between iterations. The temporary directory cleans up everything when it is destroyed, outside any measurement. Disk use grows with the iteration count, which is probably acceptable for a benchmark, and the tradeoff is worth a comment. I rule out reusing one folder without clearing it, because that would turn the export into an incremental one. A later benchmark already covers that case separately.

To vary the arguments per run, I give `Measure` a callable that receives the run index, counted from 0, and returns that run's arguments. The `clearFirst` parameter goes away, and so does the pause and resume. A thin overload that takes a plain vector wraps it in a lambda returning the same arguments, so `BM_Check` and the other callers stay unchanged. A small helper, `MeasureFreshExport`, builds the `-export:` argument from `out.filePath` with the run number, followed by the tree path. The two HTML benchmarks then reduce to one call each. I need `<functional>` for `std::function`. The lambda captures by reference, which is fine because `Measure` runs synchronously. The run counter increments once per iteration, so folder names never repeat within a single call to `Measure`, though it restarts at 0 with each call into the same static directory.

The other callers of the old three-argument `Measure` still need checking. If any of them relied on `clearFirst`, it should move to the new helper or be rethought. To verify the change, I would run the HTML benchmarks and confirm that each iteration produces a separate complete output folder. I would also confirm that `child_cpu_s` and the peak-memory counters are still reported as before.